Drawing a price moving average is slow on large series. Every redraw builds and clears an array covering every bar, even when only the visible bars are read. The drawing of one average should cost in proportion to the bars on screen, so redraws stay quick with tens of thousands of bars.

Today computeMovingAverage returns a Values from newValues(), an array for every bar, and fills only the entries F .. L with i > N from the sliding sums. drawAverage then reads just the visible slots and draws one segment per bar through SeriesLine. So each redraw allocates and clears a full-series array to read a small window of it, and it also pays a call per bar in the sum loop through view.Bars.at. I'll declare movingAverages, which writes the averages of bars first .. last into a caller-owned vector at out[i - first] and returns that span, with last < first meaning none. The drawing code can keep that vector thread_local and reuse it.

computeMovingAverage stays for callers that want the whole array. The bounds logic and the bar reader are shared so both give the same values. The reader returns 0 past the view's count, matching viewBar. The drawer has to clamp to the span and treat the bar after span.last as having a zero average. A benchmark over 180, 2000 and 20000 shown bars should confirm the cost tracks what is visible. A test should check that the span values equal the full-array entries, including N < 1 and windows that run past BarCount.